A small program peaks about 2 MB higher than its data needs. Collections wait for the frames in use to grow by a whole room, but those frames include the free ends a collection leaves, and the library's own data already fills two of three frames. A collection should come due as soon as the data itself has grown enough, while the per-byte work stays bounded.

Today `collect_if_due` looks only at frames: it returns early while `alloc::in_use()` is below `next_collection`, which is `in_use + room_for(live)`. Frames in use count the free ends a collection leaves. So on a small heap, where library data fills two of three frames, waiting for a whole `MIN_ROOM` of growth costs one more frame than the data needs. I'll add `grown_q(used, live)`, true once `used >= live + max(live/2, MIN_ROOM/2)`. The collector records `live_after` at each collection and also collects when `grown_q(live_bytes(), live_after)` holds. The floor is half a frame, not `MIN_ROOM`, because it measures bytes, not frames. The live/2 share still bounds the work per allocated byte. I keep the frame test rather than replace it. Before the first collection, `live_after` is `SIZE_MAX / 2`, so start-up is still governed by `next_collection` alone. Adding half of that doesn't overflow. `live_bytes` now runs whenever a frame fills, which probably needs a look for cost.

The allocator must change as well. After a collection, the first frame with room may be a sliver left ahead of the frame it emptied. So it should search for `max(total, FRAME_FLOOR)` instead of checking the floor after the fact. I'll also correct the header comments: the data may grow, not the heap, and the library data is about 2.4 MB. A test should pin down `grown_q` one byte either side of each boundary: zero live, the half-frame floor, the library case, a 10 MiB heap, and the case where nothing was made since the last collection.